The simulator can serve only one device per line, but real RS-485 buses carry several, and clients need to be tested against a bus where several addresses answer. Let several devices, each with its own address, registers, live values and faults, share one line, including when that line is served over TCP. Over Modbus TCP the simulator should act as a gateway in front of the bus. Unit 0 is a broadcast that every device carries out without replying. A unit that no device has gets exception 0x0B instead of silence. RTU frames over TCP keep the serial line's rules.

Today a DeviceSimulator holds one register map and one set of options: one address, one seed, one list of faults. Everything it receives is judged against that single address. A good frame for any other address only bumps otherAddress and is ignored, as a lone slave on a bus would do. To simulate a bus, the simulator has to own a list of devices, each with its own map and per-device options. I plan a SimulatedDeviceOptions type for the extra devices, an AddDevice call allowed before the line starts, and Unit-keyed accessors such as HoldingRegister(Unit{6}, 11) so tests can reach each device's registers. SimulatorOptions keeps describing the line, plus the first device so existing callers keep working.

The TCP side needs a decision. With RTU over TCP the stream is just the serial line carried over a socket, so the line's rule holds: a unit with no device gets no answer. With Modbus TCP, a server that fronts several serial units is a gateway. The clean answer for an absent unit is exception 0x0B, "gateway target device failed to respond", and not silence that makes the client wait for its timeout. I considered leaving both framings silent, since the line code already behaves that way. But a Modbus TCP client expects a gateway to speak up, and testing that client path is part of the point. The otherAddress counter keeps its name, and its comment should say it covers both outcomes.

Broadcast stays the same under both framings. Unit 0 is carried out by every device on the line and never answered, so a write to unit 0 must reach both maps. For an unknown unit, the write gets the same 0x0B exception as the read, with function code 0x86 instead of 0x83, and neither device's registers change. Unit 255 over Modbus TCP, when no device sits at 255, should fall into the unknown-unit case with several devices. I still need to check how that fits with what UnitIdsZeroAnd255 pins for a single device.

Beyond the simulator, the header comments need rewriting: the file comment, the counter comments, and the note that per-device counters come from Counters(Unit). The simulate command should probably accept several FILEs, each taking the options that follow it and keeping its document's address unless --address moves it. It also has to reject duplicate addresses. AddDevice should throw invalid_argument for address 0 or a taken address, and logic_error once the line runs.

For this file I want one table-driven test. Two devices sit at 5 and 6 with distinct values in registers 10 and 11, and each case builds a fresh simulator on an ephemeral port. For each framing and unit, the test reads register 10, writes 77 to register 11, then checks register 11 of both devices. The Modbus TCP cases are units 5, 6, 0, 7 and 255. The RTU cases are units 6, 0 and 7. The write's expected answer follows from the read's: an echo of the request body when the read succeeds, the 0x86 0x0B exception when the read got 0x0B, and nothing when the read got nothing.

A small helper asks and compares the reply in either framing. It wraps the body in an MBAP frame or appends the CRC. When no answer is expected, it waits 300 ms for the request's length in bytes and expects to get none. SCOPED_TRACE names each case so a failure points at the right one, and the simulator is reset at the end of every iteration before the next is built.